The marker meaning "count the values per record on each file" is defined only with the per-file runner, while the command-line options code uses its own bare -1 for the same idea. The options code should be able to refer to that same marker without depending on the runner, so both sides cannot drift apart.

Right now kCountValues (-1) is declared in the run header next to run() and FileRun, with a comment saying run_file takes the count from the data file's first record line. Options::nval defaults to a bare -1 with its own comment. For the command-line side to name the constant, it would have to include the run header, which pulls in console, naming, coverage and files. The run_state header already holds small shared constants such as kVersion and kNameLength, so I move kCountValues there and reword its comment from the command line's side. The options header includes run_state.h, and so does the run header, so code that reaches the constant through the run header keeps compiling. The value stays -1, outside the 0 to 12 range an explicit count can take. The parser and run_file probably compare against the literal or the constant; those uses need a look.

While I'm here, I realign the trailing comments in Options and FileRun and join names_for_file's signature onto one line. These are formatting only. A test should check that parsing without an explicit count leaves nval equal to kCountValues, and that a run with that value still counts the values on each file.